When a document carries an embedded picture, the table writes that picture to a temporary file it named itself and then loads it through the ordinary file path. That path probes the file and copies it again into another temporary ".bmp" file. The just-written file gets handled twice for no gain, which wastes time and disk. Such files should load directly, without the probe and without a second copy.

Right now the file the table just wrote goes through LoadFile, which treats it like any outside file. The comment on LoadOwnFile says it is not probed, and that a non-".bmp" file gets no fresh temp copy as LoadViaTempCopy makes with NewTempFilePath("bmp"). For a file the table named and wrote itself, both steps are redundant. I will add an entry point that takes the path as the name. If ExtensionOf gives "bmp", it calls Load at once. Otherwise it still needs a ".bmp" name, because the path array remembers one, as for LoadFile's copy.

That name can share the file's bytes instead of copying them. I take a NewTempFilePath("bmp"), remove anything already there, and make it a hard link to the file. Only when the link fails do I fall back to CTempFolder::CopyFile, since some folders allow no second name. An empty temp path, or a failed copy, returns -2 with a reason. A full table returns kTableFull. Any exception returns -3.

Tests should pin down five things. A ".bmp" file loads under its own path. A file of another extension ends up under a temp ".bmp" name while the slot keeps the original path as its name. The copy fallback works where hard links fail. A full table is refused. The why texts are correct.